Today the board can only be played with the mouse, and there is no way to see where a keyboard player is on it. Keyboard play needs a visible marker around the current board cell, drawn in the highlight colour around that cell. The marker must not swallow mouse clicks, so the mouse still works as before.

The frames file holds small hand-painted widgets: an etched divider, a raised panel, a double-bevel panel and a picture button. None of them can mark a board cell. The main window is about to gain an event filter for keys that play a person's pieces, so it needs something to show the key position. I'm adding a child widget that the main window places over the cell's rectangle grown by a two-pixel width on each side. It paints four highlight-coloured bars and leaves the middle empty, so the cell shows through. I'm not restyling each CellWidget because one overlay is easier to move and hide. Because the overlay sits on top, it has to be transparent to mouse events, or clicks on the framed cell would stop reaching it. That is why it sets WA_TransparentForMouseEvents.

The frame starts hidden. A separate call hides it when there is no cell to mark. The side bars start below the top bar and end above the bottom bar, so the corners are not painted twice. The ring has to fit in the gap between cells, and whether two pixels fits the board's spacing still needs checking. A test should pin down that frame() sets the geometry to the cell grown by kWidth and shows the widget, that unframe() hides it, and that a click at the cell's position still reaches the cell underneath.